The import dialog's background work misbehaves. Closing the dialog cancels everything it started, so an import or a screen read that was meant to finish and apply its result can be cut off partway. For a short moment after a QR button is pressed, the button stays clickable and the dialog does not report itself as working, so observers that wait on it can act too early. Pasting an image from another program's clipboard first attempts a text read that cannot succeed. Jobs should finish or end quietly, report as busy immediately, and go straight to the image when no text is offered.

Today `ImportDialogImpl` owns an `ObjectTasks` set. Every handler spawns its coroutine into that set, and `velmora_import_dialog_dispose` calls `cancel_all` on it. That clashes with the intent written in the handlers. `import_links` and `read_screen` take an `ObjectRef` precisely so the dialog lives until the parse has emitted its signal or the screen read's result is applied. Disposal cancels them anyway, so "the read keeps the dialog until its result is applied, even when the dialog is closed" does not actually hold. The other jobs (`analyse`, `paste_from_clipboard`, `choose_qr_image`, `read_code`) already hold only a `WeakRef` and check `lock()` after every await. For them, cancellation adds nothing: they end without effect once the dialog is gone.

I will drop the task set and the dispose hook and spawn each job detached with plain `spawn`. A comment on `ImportDialogImpl` will state the rule: weak jobs end quietly, while strong ones keep the dialog until their outcome lands. I considered leaving cancellation in place only for the weak jobs, but that needs two kinds of spawn for no gain. The weak-reference checks already cover teardown.

The second problem is ordering. `read_code` and `read_screen` make their button insensitive and bump `impl->working` inside the coroutine body. If `spawn` does not run the coroutine eagerly up to its first suspension, there is a gap. In that gap a second click gets through, and `import_dialog_is_working` reports false while a job is really pending. A test that pumps until the dialog is idle could then move on too early. I will add a small `start_job` helper that does both things synchronously at the call site. `on_qr_screen_clicked` and `import_dialog_read_qr_file` call it before spawning. `read_code` no longer makes the button insensitive or raises the counter at its start, and its comment will say `start_job` has done so. Import and analysis already increment `working` before spawning, so they stay as they are.

`paste_from_clipboard` is the awkward case. Its button should turn insensitive only once a texture has actually been obtained, because a plain text paste is not a counted job. So I will call `start_job` after the texture is in hand, under a fresh `weak.lock()`. If the dialog is gone by then, I return before `read_code` runs. The early return matters: otherwise `read_code` would run the QR read on the blocking pool, then lock, find nothing and exit, and the counter would never have been raised.

For the clipboard itself, I will guard the text read with `clipboard_offers_text` from a new shared header, probably reused by the window's paste shortcut. When another process offers only an image, the text read is skipped and the texture path runs directly. When text is offered but the read yields null, the code still falls through to the texture read. The `throw_if_cancelled` after the text await stays.

Tests should cover several things. Clicking a QR or screen button makes it insensitive and makes `import_dialog_is_working` true before any main-loop iteration. Closing the dialog during an import still lets the import finish and emit its signal. Closing during a weak job produces no effect and no crash. Pasting an image-only clipboard from another process reaches the QR read without trying text first. The new window tests already pump until the dialog is no longer working, so they depend on the first point.